Today --stage plays exactly one stage file and then exits with its outcome. I want to give it several stage files and have them played in order. I also want to repeat that sequence a set number of times, or until the run ends. The aim is long unattended automated runs, for example to watch memory use over many scene switches.

Right now CommandLine holds a single string in `stage`, and its comment says it plays one file alone and exits. In main that string goes into the replay flags and into game->stageRun. To support a sequence I am keeping `stage` as the raw text the user typed, now allowed to be a comma-separated list. Keeping it raw means the replay flags can echo it back unchanged. I am adding a `laps` count that defaults to 1, with 0 meaning keep going until the run ends. I am also declaring SplitStageList in this header, which returns the names in order. I prefer that to storing a vector in CommandLine because main and the game then share one splitting rule, and ParseCommandLine can use it too.

ParseCommandLine still needs to accept --laps and reject negative or non-numeric values with a one-line message. The replay flags should include --laps only when it is not 1. Tests should pin down a single name with no comma, trailing or empty entries, the order of names, laps 0 versus 1, and a --laps value that is not a number.